In the project window, a device whose Path.ini does not match where the device actually sits in the tree looks exactly like a healthy device. Nothing flags it, and the only fix is to edit the file by hand. I want such devices marked visibly in the tree, and I want a command in the Edit menu, shown for devices, that rewrites Path.ini from the device's real location. That command should only be enabled when there is actually something to fix. Separately, Help falls back to a guide inside the source tree, which doesn't exist in an installed copy. It should fall back to the user guide that ships with the program.

Right now the item delegate always draws `iconOf(kind)` as the decoration, so a device row never shows whether its Path.ini agrees with the tree. `updateActions` controls visibility per kind for Rename, serial number and order code, but there is no command that touches Path.ini at all. The tree model has to report the mismatch. I'll rely on a `ProjectTree::MismatchRole` in the model and a `pathIniNote(node)` that returns a non-empty note when something is off. Both live on the model side and I still need to check that they exist with those meanings.

For the decoration, I'll read `MismatchRole` from the index in the delegate. When it is true, I'll use the standard `SP_MessageBoxWarning` icon instead of the kind icon. That keeps 16×16 sizing and the colour handling unchanged. I considered a different text colour, but the palette is already used for normal and chosen states, so a warning icon conflicts less. The trade-off is that the kind icon is hidden while the warning is up, which seems acceptable because the row is still clearly a device.

For the command, I'll add "Исправить Path.ini" alongside the other Edit entries through `addCommand`. I'll make it visible only for `KindDevice`, like the serial-number command. It will be enabled only when `pathIniNote(selected())` is non-empty, so the user can't rewrite a file that is already right. The slot calls `m_editor.RewritePathIni(selected())` and then `updateActions()`, so the action disables itself once the fix is in and the status path refreshes. Whether the tree view repaints and drops the warning icon depends on the model emitting `dataChanged` after the rewrite. I need to check that in the editor and model code.

For Help, the fallback path is currently built from `VLM_SOURCE_DIR`, which only makes sense in a build tree. I'll switch it to `userGuidePath("guide-prodex.md")` from common/programdata.h. That means pulling in that header, so the installed documentation location is used. The selection logic stays the same: the CHM beside the executable wins if it exists or if the guide is missing, and otherwise the guide opens.

For tests, I want to pin down several things. A device whose Path.ini disagrees with its location should report `MismatchRole` true and a non-empty note. The action should be visible and enabled for that device, visible but disabled for a consistent device, and hidden for non-device nodes. After the rewrite, the note should be empty and the action disabled. The test helpers elsewhere are moving to a `VDeviceProcess` launcher instead of hard-coded binary directories, in the same spirit as removing build-tree paths.